Card change (卡片变更) should leave an asset in use once and counted in stock once. At present, when the window passes a department for a record that is still in the store, the new card gets a using-department row of 100 % with the whole value, so a stored asset looks in use somewhere. Wanted: the retired card's use ends; a card in use moves whole to the department chosen; a card in the store stays in the store under its new card, whatever department is passed; and the stock total does not change.

The card-change test fixture marks the first receipt record as belonging to 心内科. It sets SSBM00 and CFDD00 to 301, SHJSZJ, the accumulated depreciation and the keeper, and inserts one active SB_SYKS00 row at 100 % and 12000. It does not touch KCBZ00 or SYZT00, so the record never becomes issued or in use. It has a department row while its store flags still read as stock. Any test about where a changed asset ends up is built on a record that contradicts itself. The fixture should set KCBZ00='3' and SYZT00='2' too, so the first record really is issued to 301 and in use there.

procedureMakesTheNewRecord also has a second half. It changes the last record, which stays in the store, passes AD_SSBM00 = kWard, and expects the new card to get "301:100:12000.00". That asserts the behaviour I want gone: a stored asset picking up a using-department row. I'll take that half out and leave the first part, the same-department change, as it is.

I'll cover the rule in a new test, changedAssetIsInUseOrInStoreOnce, with two cases. The first record, in use at 301, gets 302 passed. Its new card should have exactly one row, "302:100:12000.00". SSBM00 becomes 302, CFDD00 stays 301, and KCBZ00 matches the old record's. The last record, in the store, gets kWard passed. Its new card should have no department rows, an empty SSBM00, CFDD00 201, and its old KCBZ00. In both cases the retired card's active departments must be empty.

I read the expected KCBZ00 from the old record when the case table is built, before any change runs. That way the test pins "unchanged" without hard-coding a store flag value. For the place string I use nvl(SSBM00,'') joined with ':'. In Oracle the empty string is null, so a null SSBM00 simply disappears from the concatenation, and the stored case reads ":201:" plus the flag. I wrap each change in QVERIFY2 with refusal and detail, so a refused change shows its reason instead of failing later at newId.

I also want two totals that only make sense together. I take the sum of KCSL00 from VW_KC_ZCKCS00 before the changes, check it is positive, and compare it afterwards. The stored record must be counted once, under its new card, not zero times and not twice. After both changes, exactly one SB_SYKS00 row should be active: the fixture's row 9001 ends, one row for 302 begins, and nothing is added for the stored card.

The CardChange procedure probably does not meet all of this yet. It needs a look to confirm three things: it ends the old card's active rows, it moves a record in use as one whole row to the chosen department, and it ignores the passed department when the record is in the store, carrying KCBZ00 and CFDD00 across. The transfer posting code elsewhere already hands shares between departments row by row. Card change replaces the whole card, though, so moving the full value to one department is the simpler and correct choice here, not a split.